The helpers that find the popped-up context menu, list its entries with the greyed ones marked, and click an entry by its text exist only inside the context-menu tests. Other window tests now need to drive the same menu, for instance to choose the export of every picture from the list's menu and check what it writes. I want those menu helpers available to every window test rather than copied into each fixture, with the context-menu tests behaving exactly as before.

Today the context-menu fixture holds, among its static members, these four: popup, which waits with eventually for QApplication::activePopupWidget to be a QMenu and returns it or null; entries, which lists each non-separator action's text with " (off)" after disabled ones; entry, which finds an action by exact text; and choose, which asserts the entry exists and clicks the centre of its geometry. Its own rightClick and sizes helpers lean on popup. None of this is specific to the context-menu tests. A test that opens the list's menu by Shift+F10 and picks an entry needs the same pieces, so they belong in the shared test header next to eventually.

I move them there as inline free functions and delete them from this fixture. Keeping copies here would only leave duplicates to drift apart, and the unqualified calls in rightClick and sizes then resolve to the shared popup without any edit. Because this file no longer names QApplication directly, its include goes away; QMenu is still used here, for the return types of rightClick and sizes, but the shared header now pulls in both QMenu and QApplication, so the explicit include here can go too.

One edge case matters once choose is shared: a caller may hand it popup()'s result directly, and popup returns null when no menu appears. The shared choose should therefore assert the menu is non-null before looking up the entry, so a missing menu fails the test cleanly instead of crashing. The existing context-menu tests are the check that nothing changes in how they find, read and click entries.